When the endpoint being captured is removed, unplugged or has its streams invalidated, the WASAPI capture stops delivering audio quietly. Whoever consumes the audio cannot tell that the stream has ended, so a level meter may keep showing the last packet and a worker has no clear moment to react. Consumers need to be told once, reliably, that a lost stream has ended, and no audio packet may arrive after that notice. A deliberate stopCapture should not trigger the notice.

Right now captureThreadMain keeps calling processPackets only while capturing_ is set and deviceLost_ is not. Once markInvalidated or a device notification sets deviceLost_, the loop ends and the thread exits. Nothing tells the listener that this happened. The only outgoing path is deliver, which calls callback_ while holding callbackMutex_. setAudioCallback swaps the callback under that same mutex and lets the old one be destroyed after the lock is released, so a callback never runs after it has been replaced. I want a second, optional callback for "stream ended" with the same guarantees. I'll move the exchange-then-destroy-outside-the-lock pattern into a small helper in the anonymous namespace so both setters share it. The new callback is stored next to callback_ under callbackMutex_. Using the same mutex also orders it against deliver, so the notice cannot overlap a packet.

I'll fire the report on the capture thread after the loop, and only if deviceLost_ is set. At that point the last drain is finished, so no packet can follow. A stop from stopCapture clears capturing_ without a loss and so reports nothing. An empty callback is skipped. The interface needs the new virtual setter and the callback type, and the header needs the member and declaration. A test should cover removal, unplugging and invalidation, checking for exactly "packet" then "ended". It should also check that a plain stop produces only "packet", with stopCapture joining the thread before the events are checked.